In the seismic window, the circular-column ratio row (the ω symbol with its "st" subscript and its ratio box) stays on screen for every column type, even though it only applies to circular columns. For other column types it should be hidden, just as the circular-only ρ box already is, so that users are not shown a field that does not apply.

Right now CreaPrescrizioni builds that row as a bare QHBoxLayout (the ω label plus "StaffaLbl") and places it at row 2, column 0 of the grid. The ratio box Rapporto("txtOmegaWd", 2) is added separately at column 1. A bare layout has no visibility of its own, so MostraFramePilastro cannot hide the symbol and the box together. It already toggles PilastroFrm and TxtRo by tipo, but it has nothing here to reach. Hiding each child one by one would also work, but that spreads one logical row across several controls.

Instead I'll give the layout a named parent widget, "fraOmegaCircolare", with zero margins so the spacing stays as it is. The ratio box moves into the same layout after the stretch, and the widget spans columns 0–1 of row 2. MostraFramePilastro then sets it visible only when tipo != 0, which matches the TxtRo 1 rule. A test should check that the row is hidden for tipo 0 and shown otherwise. It should also check that the existing rule colouring of the other fields still works with the rearranged row.